When the state file is reached through symbolic links, a run can read its earlier survey from a place it would never write to. The writer follows only certain links and refuses others. State should be read from exactly where it is written. A path the writer would refuse should count as no state.

Today run calls read_state on c.state_path directly, and that read follows every link. The writer, replace_open, follows only links owned by this account or by root, including a link to a target that does not exist yet, and it refuses the path otherwise. So a run can trust a survey it did not write, or keep reading a file that its own replacements never update. The link rules already live in resolve_links, which is private to the implementation. I will expose it through a thin follow_links beside folder_of rather than copy those rules. A copy would drift from what replace_open actually does. Opening with O_NOFOLLOW is not the answer either, because it would also reject the links that replace_open accepts.

In run, a false result leaves state_file empty, so that run is a first run. A link to a missing target resolves, the read then fails, and that is also a first run. The out buffer is PATH_MAX, matching folder_of. The later mark_published call probably should use the resolved path too, which still needs a look. A test should cover two cases. First, a state link owned by this account is read from its target. Second, a state link that replace_open would refuse is treated as no state.